The pipe tests' parameter type has a generic, global name. Other test files may use or pick the same name for their own case types, and these sources are probably linked into one test binary. A clash there breaks the build with a duplicate symbol, or worse, lets two different layouts share one name without any warning. I want the pipe tests' case type to have a name that says what it belongs to, so it cannot collide. Every refusal case must keep its name, its expectations and its readable output in gtest.

The pipe tests describe each refused stream with a struct named RefusalCase. It holds a case name, the command-line arguments, the file or device fed to standard input, an expected status (1 or 2 in the cases), and the first line of the error. A free function PrintTo(const RefusalCase&, std::ostream*) prints only the case name. The RefusedStream fixture takes it as its parameter type. The test body reads it through GetParam(), and INSTANTIATE_TEST_SUITE_P builds ten instances with brace initialisation. The name generator returns p.param.name.

The trouble is the name. RefusalCase sits at namespace scope, and PrintTo is an ordinary function with external linkage. If another test source linked into the same binary declares a struct with the same name, the mangled names of the two PrintTo overloads are identical. That gives a duplicate-definition error at link time. If only the struct names match, the two definitions silently violate the one-definition rule. A case type in another test file is getting the same treatment, going from ShellCase to PairShellCase. So I take this to be a sweep for generic parameter names, and whether RefusalCase itself already collides with anything still needs a look.

The code suggests another route: putting the struct and its PrintTo inside an unnamed namespace, which gives them internal linkage. gtest finds PrintTo by argument-dependent lookup, so that would still work. But it means deciding how far the namespace reaches, for instance whether RefusedStream and PipeTest go in too, and it departs from what the sibling file does. Renaming the type to PipeRefusal is the smaller move. It matches the other rename and makes the type say which suite it serves. I can consider internal linkage for all test helpers separately.

The edge cases are mostly about not changing behaviour. The displayed test names come from the name field through the lambda, not from the type name, so names such as ImportWithoutFormat and ExportOfNoRecord stay as they are. Filters and reports keep working. PrintTo must be renamed in step, or this file stops compiling, since RefusalCase would no longer name a type. The aggregate initialisers keep their field order and values, so arguments, inputs, statuses and error strings are untouched. That includes the message about File too large (more than 4 MiB) and the one about Read beyond end of file.

Every use in this file has to move together: the struct, PrintTo, the WithParamInterface argument of RefusedStream, the reference taken from GetParam(), and all ten initialisers. I should also search the test tree for PipeRefusal to be sure the new name is not already taken. It would be worth looking for other generic case-type names that the sweep may have missed.

No new test is needed, since this is purely a naming change. What has to hold is that the whole test target compiles and links with every test source in it. All ten RefusedStream cases must still run under their old names with the same expectations. A failing case should still print its name rather than a byte dump.